Many collection classes (starting injuries, injuries, weather, languages, sponsors and others) each carry an identical hand-written factory that rejects any non-zero record type and builds the collection's single entity type. I want this duplication gone, so that each collection only states its display name and the shared behaviour lives in one place.

Today TPyxStartingInjuries::CreateEntity checks that RecordType is 0, calls RaiseRecordType with "Starting Injuries" otherwise, and returns a new TPyxStartingInjury. The same body appears in the other single-type collections, varying only in the label and the entity class. Since TPyxCollection is already templated on the entity type, a default CreateEntity there can make the entity. The label is the only part the template cannot know, so I pass it through a constructor, giving TPyxStartingInjuries() : TPyxCollection("Starting Injuries"). This is less code than a per-class override of some name accessor.

The header loses its CreateEntity override and gains the constructor. The .cpp loses the definition. ConvertIndexes and MinRecordSize stay as they are. The base class still needs the stored name and a default CreateEntity, and those need checking. Each collection must keep its exact old label, because it ends up in the error text. Collections with several record types should keep their own override. A test should confirm that record type 0 produces a TPyxStartingInjury and that a non-zero type still raises the error with "Starting Injuries" in it.